The pseudo-terminal class has a helper that blocks its caller in a sleep loop until a reader opens the device or a timeout expires. That stalls whatever thread calls it. The class should offer only a non-blocking check for an attached reader, so callers never freeze.

Right now `waitForReader` starts a `QElapsedTimer` and loops on `readerAttached()`, sleeping 10 ms per pass with `usleep`. It returns false once `m_master` is negative or the elapsed time reaches `timeoutMs`. It returns true as soon as a poll on the master stops reporting `POLLHUP`. Each pass blocks the calling thread, which is bad if that thread runs an event loop. Adding a shorter sleep or a configurable interval would still block. I'd rather drop the helper and keep `readerAttached()` as the only primitive. Anything that needs to wait can re-check it from a timer or an event.

So I remove the method, its declaration and comment from the header, and the now-unused `QElapsedTimer` include. The `usleep` include may still be needed elsewhere in the file, so that needs a look. Every caller of `waitForReader` across the project probably has to move to `readerAttached()` plus an asynchronous retry, and the build will flag any I miss. `readerAttached()` itself stays as it is, including its `m_master >= 0` guard. A test should pin down that it returns false before any reader opens the device, true while one holds it open, and false again after that reader closes it.